The range-for loops over braced lists of label pointers in QuoteCycle and Ticker are wrapped inconsistently. Their continuation lines are aligned under the opening brace, and some statements run past the line limit the rest of the code keeps. The wrapping should match the project's formatter style, with no change in behaviour, so diffs stay clean and readable.

In QuoteCycle::BuildQuoteRequest and showNothing, each loop header puts the whole initializer list right after the colon. The continuation lines are then pushed far right to line up with the brace, and the header ends up ragged. The fix is to break after the colon and align the braced list under the loop variable, just inside the opening parenthesis. For the short list in BuildQuoteRequest, that lets it fit on one continuation line. The longer list in showNothing packs into two lines.

This is what the project's formatter produces, so I'm taking its output rather than hand-tuning a layout that the next format run would undo. The companion file gets the same treatment: the loops in buildControls and ApplyStandardSkin, the long label() assignment, and the table in showView, which becomes one pair per line. Nothing semantic moves. The element sets and their order stay identical, and so do the loop bodies that clear caption and toolTip. Because of that, there is nothing new for a test to check. The existing behaviour, where captions clear on a new request and every label blanks in showNothing, should simply still pass.